Loading a setup file quietly bends bad values: a number above 255 is cut to 8 bits, a negative one wraps, and text or an empty value falls back to the default. The user never learns that the ESC got something other than what the file said. Such values should instead be refused, naming the key and the value, with nothing written. Bytes the firmware does not offer should still load, with a warning, and be marked in decode and show. ESC names and MCU tags holding control characters must print escaped and still round-trip exactly through setup files.

Today the setup file loader takes each value with a lenient parse. The older expectations in the setup-files unit test spell this out: "300" becomes 44, "-1" becomes 255, "0x20" becomes 32, and "loud" or an empty value give the default of 120. Nothing tells the user, so a typo in the file ends up as a different byte in the ESC's EEPROM. Names are a second, related gap. The name field is sixteen raw bytes, and decode and show print it as it is. A NUL, CR, LF or an escape sequence in it splits lines, shifts columns or reaches the terminal, and the setup file would carry those bytes too.

I want a strict rule: a setting is a whole decimal number from 0 to 255, with surrounding spaces and leading zeros allowed. That means " 12 ", "007" and a long run of zeros before 42 are fine. Hex, a sign, a decimal point, an inner space, the empty string and an over-long digit string are all refused. The long string matters because it can overflow a naive integer parse and land back inside the range. One bad value refuses the whole file, and the message reads "Invalid value in the setup file: key=value", with the value escaped if it holds control characters. The settings object is left reset, so the load never half-applies.

Clamping is the alternative the old behaviour suggests, and I reject it because it still hides the mistake. I also do not refuse bytes that are valid but outside the catalogue. The firmware may hold such a value, and reading and re-saving a board must round-trip it. So Eep_Pgm_Direction=7 loads as 7, and stderr warns that "These settings hold values that the ESC's firmware does not offer", with the key, its label and the allowed values. Decode then says "7 (outside the allowed values: 1 or 2)", show says "Unknown (allowed: 1 or 2)", and JSON just gives "7". Write-settings on a live ESC should ask before writing such a value and refuse outright to write a value that is no byte. The GUI flow should do the same.

For names, every control character is printed as a lowercase \xNN escape in decode, show and the error quoting a bad MCU tag, so each output keeps the same line count as for a plain name. The setup file stores the escaped form too, which keeps it plain text. Load-ini must therefore turn the escapes back into bytes, so that the binary it writes matches the original block byte for byte. JSON instead keeps the real name and lets JSON's own escaping handle it.

The CLI error path has to print the loader's message with the "Error: " prefix and exit 1, for load-ini to both .bin and .eep and for apply with --yes. No output file may be left behind. Older tests that edited a setup file by inserting text right after "key=" now have to replace the whole value up to the CR, because the file uses CRLF and the old trick put the new digits in front of the old value rather than replacing it.

The tests should pin down the exact error and warning lines, exit codes, and the absence of output files. They should check the stored byte 7 and the three decode, show and JSON forms. For the names, they check the escaped text, equal line counts, and that no control character other than newline appears (tabs are allowed in show). They also cover the exact binary round trip and the escaped MCU tag in the error. A control-character check belongs in the shared text tools so that tests can call it.